Building a large design is slowed by cache misses. Each new unit registers itself at the end of its construction, and its registration cell lies anywhere in a big registry table. I want that miss hidden behind the unit's own construction work, with no lock taken and no change to what the registry answers.

Right now ImodelModule::operator new just takes a block from g_units and returns it. The constructor then runs, and at its end the unit registers. By then the hash lookup in the registry table, keyed on the block's address, is a cold miss. The block's address is known in operator new, before any construction, so that is the earliest place to ask for the cell. IeventModuleRegistry::AskForCellOf takes no lock and only prefetches from a hinted layout. Calling it there costs almost nothing and lets the constructor's own work hide the miss. The alternative is to prefetch inside Register, but by then it is too late to overlap anything.

The address handed over belongs to a module that does not exist yet. The prefetch is harmless because the cell is only asked for, never read. It also has to cope with a table that is empty or being remade: HomeCellIn returns 0 for an empty one, and for one being remade it may give an address in the old array, which is only asked for, never read. The test should pin that down: asking from another thread while the table grows and empties changes no serial.